When a sheet is deleted from inside a quoted 3-D span such as 'Alpha:Gamma'!A1, the narrowed span keeps the quotes even though the remaining names don't need them. The result should be plain, Alpha:Beta!A1, as a rename already leaves it, because few readers accept a quoted span.

In narrowed_span, after the span shrinks to its surviving first and last sheets, the quoting decision is names->quoted OR either name failing plain_sheet_word. Because the original quoting carries over unconditionally, 'Alpha:Gamma'!A1 stays quoted after Gamma goes. That is unlike a rename, and many consumers reject a quoted span. The quotes there were never needed, since both names are plain words. So a span should keep only the quotes its current names require. I still honor names->quoted when first == last. Then the qualifier is a single sheet, and a quoted single name is fine, so I leave it as the user wrote it.

Non-plain names still force quotes through plain_sheet_word, so spans like 'My Sheet:Other'!A1 keep working. The test builds Alpha, Beta, Gamma and Out. It sets SUM('Alpha:Gamma'!A1) on Out, deletes sheet index 2, and expects SUM(Alpha:Beta!A1). This pins down both the narrowing and the dropped quotes.